Setting up the demo line of examples/ for a station session is written out inline in the screenshot tool. That covers the simulator's arguments for the two-block ground under the slope and the copying of its sequence into the session folder. Another tool that wants the same line would have to duplicate it. The session should offer both steps so every caller gets an identical demo line, varying only the speed.

Today demoModelShots builds the tervex-station-sim argument list by hand. It passes ten channels and speed "4", with demo-ground.txt and demo-elevation.txt taken from TERVEX_EXAMPLES. It then copies demo-slope48.txt into the session folder through session.path and QFile::copy, returning 1 on failure. Nothing else can reuse that without repeating it. A second copy of the file names and the channel count could drift from the first, and they would no longer match what scripts/run.sh plays.

I am putting both steps on StationSession. A static function takes the speed and returns the arguments. It is static because the list has to exist before the session is constructed. A const member copies the sequence into the session's folder. It returns the path, or an empty string when the copy fails, because QFile::copy refuses an existing target, and callers only need to check isEmpty. The screenshot tool switches to these functions. A check should confirm that the argument list is unchanged and that a failed copy gives an empty result.